Downloads run on the window's thread, and a server can hold the program for as long as it likes. It can send a body that never ends after its announced length, or a byte every few seconds that never trips the receive time-out. The catalogue fetch happens before any window is shown, so there is no cancel button to stop it. A "fileName" in the catalogue that is not a plain file name can also reach outside the download folder or open a device. Every transfer should end in bounded time, and such names should be refused before any request is sent.

Today the only guard on a transfer is WinINet's connect and receive time-outs. They default to kDownloadConnectTimeoutMs and kDownloadReceiveTimeoutMs. The tests lower them with SetDownloadTimeouts(connect, receive) and restore the defaults by passing 0, 0 in TearDown. The receive time-out only fires when nothing arrives at all. A server that drips one byte now and then resets it every time. A server that announces a Content-Length and then keeps sending also keeps the loop busy. The current long-body test is loose about this: it only asks that the file stay at or below the announced size and that the result match the content. It does not pin whether the call fails or how much is read.

I want three limits next to the time-outs. The first is a stall rule: at least kStallMinBytes must arrive in every stall window. The second is an overall deadline, which the catalogue fetch passes because it has no cancel button. The third is a hard stop: reading ends at the first block that goes past the announced length. The deadline should not apply to package downloads, which keep DownloadFile's default of 0, because the user can cancel those. I am replacing the two loose values and SetDownloadTimeouts with one TTransferLimits struct, kTransferLimits as the defaults, and SetTransferLimits. That way a test can shorten one limit and keep the others. Lengthening the receive time-out would not help: a trickle never triggers it. Reading with InternetReadFile alone would not help either, because it waits until a whole block is there. So the read asks only for what InternetQueryDataAvailable reports.

For an over-long body I deliberately keep the surplus block in the file instead of trimming it. The file then does not have the announced size, and the next run fetches it again rather than running it. The catalogue file names are checked before any request or file is made. A name with a backslash, a slash or a drive prefix, a device name, or a trailing dot is refused. A DBCS name whose trail byte happens to be a backslash is still a bare name, so the check has to walk characters, not bytes.

In this test file, TearDown now restores kTransferLimits. SilentServerEndsInATimeOut sets connect and receive to 1500 and keeps the stall window and deadline from the defaults. The name test uses strcmp, so I include <cstring>.

The tests should pin the following:
- The long body ("long/2000/") now fails. The file holds more than 2000 bytes but at most 2000 + kTransferBlockSize, and its first 2000 bytes equal the body.
- An endless body ("flood/2000/") fails within one block past the announced length, and Downloading ends false. The fault server's log reports "flood 2000 sent" with less than 64 MiB sent. That proves the client hung up instead of reading on. The test polls the log for a while, since the server writes it after the close.
- With a 1500 ms stall window, one byte every 100 ms fails, leaving between 1 and 999 bytes. 2048 bytes every 100 ms of a 40000-byte body passes and matches exactly.
- A 2000 ms deadline ends a 100 MB drip of 4 KB every 100 ms. Less than 1 MiB is kept, and the progress bar ends at 0.
- Each bad name ("..\\..\\x.exe", "../x.exe", "sub/x.exe", "C:x.exe", "nul.exe", "x.exe.", and the empty name) fails without adding anything to the fault log, and leaves the folder empty.
- A Chinese name downloads normally.

The stall check compares the bytes counted in the current window against the minimum once the window has elapsed. The deadline is measured from the start of the call. Both use unsigned GetTickCount differences. One thing still needs a look: the stall check only runs when bytes come in. If a read returns nothing available, the loop must still consult the watch, or a dead-silent gap between drips would escape it.